Several fuzz targets each carry their own copy of the same small helpers: the check that aborts with a finding, the one-in-64 hash sampler, and the read-a-whole-file routine. These copies can drift apart. Each helper should be defined once, where every target can share it.

Today each fuzz target defines its own `Check` in an anonymous namespace, which calls `std::abort` when its argument is false. Two targets, the PNG composition one and the GIF conversion one, also copy `OneIn64`, an FNV-style hash over all input bytes that keeps inputs where `h % 64 == 0`. Those two also copy a `Read` that slurps a file through `istreambuf_iterator`. The copies are identical now, but nothing keeps them that way. The shared fuzz support header, which already offers `WriteScratch`, is the natural home for them, since it lives in `mireva::fuzz`.

I put all three there as inline functions. The reader becomes `ReadScratch` so it sits beside `WriteScratch`. The header then needs `<fstream>` and `<iterator>`. In each target, a `using` declaration inside the anonymous namespace keeps the short names `Check` and `OneIn64`, so their call sites stay as they are. The three `Read` calls switch to `mireva::fuzz::ReadScratch`. Targets that did not include the header yet must include it. A missing file should still read back as an empty string. Behaviour must not change: the same inputs should pass the sampling test, and the same properties should abort.